The test that checks refused opens in the Wheelsmith window does not confirm that the preview's sprite texture is left untouched. It also has no case for a sheet file whose block names a bad slot, such as 99. A rejected open should leave the GL preview exactly as it was. Both gaps should be covered by tests.

This test file has a local SpriteTexture(Twnd_wheelsmith&) in its anonymous namespace. It makes the ShowroomPanel context current, binds PreviewGL.SpriteTexture and reads it back as BGRA bytes sized CellWidth × CellHeight × 4. That is why the file includes GL_Lib.h. The RefusedOpensChangeNothing test elsewhere needs the same readback. It should compare the texture before and after each refused open, including a new slot99.cd32 case that puts 99 in the first block's slot byte. Copying the helper a second time would drift, so I am moving it into the shared window test header as an inline function and including GL_Lib.h there.

Here I drop the local definition and the GL_Lib.h include. Other uses in this file should still resolve, assuming it includes that shared header. That needs a check, as does whether anything else here uses GL symbols directly. The refused-open test must then pin the texture bytes for every case, not just the sheet and the view.